The image decoder is gaining DDS, ICO/CUR and broader BMP and GIF support, but the test image builders can only make PNG, 24/32-bit BMP and flat HDR files. Tests cannot yet exercise those readers with files whose every field they choose. These include BMPs with arbitrary headers, palettes and pixel bytes, DDS files with legacy or DX10 pixel formats, single-entry icons holding a PNG or a DIB, and GIFs whose LZW stream fills the code table and keeps going without a clear code, as many real encoders do. Add builders for all of these so the decoder's handling of real-world files can be pinned down.

Today the builders write PNG of any colour type and depth as stored deflate, optionally with an sRGB chunk, plus 24- and 32-bit BMP and flat Radiance HDR. The decoder now claims to read DDS (first surface), ICO and CUR (first entry) and more, and it checks every declared size against a memory budget. Testing that needs files that can lie or take unusual paths on purpose. An encoder library cannot make such files, and checked-in binaries would hide which field matters.

For BMP I don't want another fixed-format writer. I want the test to hand over the DIB parts as they stand. One function wraps "everything before the pixels" (header, masks, palette) and the pixel bytes in the 14-byte file header, with the pixel offset pointing right after the first part. A second function makes the common 40-byte BITMAPINFOHEADER from width, height (signed, so top-down rows can be tested), bit count, compression and an optional colours-used count. A test that wants a V5 header, bitfield masks or a truncated palette just builds those bytes itself.

For DDS I write the 124-byte legacy header with the caps, height, width and pixel-format flags set, a mip count of 1, and a 32-byte pixel format taken from a small struct of flags, FourCC, bit count and four masks. A helper turns a four-character string into its little-endian FourCC. If a DXGI format is given, the pixel format becomes FourCC "DX10" and the extended header follows: a 2D texture, array size 1. Using -1 as "no DX10 header" keeps one entry point for both paths. The data follows as the first surface.

Icons get one directory entry at offset 22, declaring 32 bits per pixel and the image size, followed by the image bytes. The image can be a PNG file or a DIB whose header counts the AND mask in its height, as icon DIBs do. The caller builds that DIB with the BMP info-header helper and doubles the height.

The GIF builder matters most. Decoders often break when a stream reaches 4096 codes and keeps emitting 12-bit codes with no clear, so I need a real LZW encoder that does exactly that. It writes GIF89a with a 256-colour global table and one full-frame image at minimum code size 8. It sends a clear code first, then greedily matches prefixes in a map keyed by prefix and next byte. It adds entries only while the next code is below 4096, and never clears. The width rule is subtle: the decoder adds each entry one code later than the encoder. So after emitting a code, the width grows once the next free code has reached the current limit, up to 12 bits. Getting this off by one would give a stream only my builder can read. The stream is then split into sub-blocks of at most 255 bytes, followed by a zero terminator and the trailer.

Tests should check several things. A GIF big and varied enough to fill the table decodes to exactly its indices through the palette. DDS files in both legacy and DX10 form come out in the expected DXGI format. Icons with either payload decode. BMP palettes and compressions decode as their headers claim. Each builder also needs new standard includes where it uses something new, such as the map for the LZW table.